Glyph outlines are always sent to the graphics context as a full path, even when they lie entirely off the layer being drawn into. They add nothing to any pixel there, so that work is wasted. Drawing should skip outlines that cannot touch the layer, both plain and clipped, without changing what appears on screen.

Today Draw and DrawClipped on GlyphOutline always open BeginPath(kDrawnPath), issue every recorded step, and close with EndPath. That holds even when the outline's bounds map far outside the viewport. An outline is closed, so outside the layer its crossings of a row either fall in the first or last column or in no row, and they cancel. I can therefore return early when the transformed bounds lie wholly beyond the viewport, and also when there are no steps. I prefer a bounds test over cutting each step, since bounds is already grown as the outline is recorded.

The test maps bounds through GetTransformBounds and compares against Viewport. It needs a margin, or an outline just touching an edge gets dropped. I use two pixels plus a relative term scaled by the model matrix's largest contributions, which covers float rounding of the corners and of curve steps. Tests should check that an outline just inside the margin still draws, and that a fully off-layer one leaves the output unchanged.